Sorting the patient list by birth date, age or admission sorts by the displayed date text. Dates come out in text order, so a patient born 1.12.2022 may land after one born 1.5.2023. Ages follow the same wrong order. These columns should sort by their real date: ages youngest first, patients without a real birth date last.

Today BuildPatientList sorts every column with CompareNatural on the column's text. That treats numbers as numbers but reads a date left to right: day, then month, then year. So 1.12.2022 and 1.5.2023 compare on the day first, then on 12 against 5, and the later month wins even though its year is earlier. The age column has the same problem, and so does admission. I don't want to parse the displayed text back into a date. Instead, when the row is built, I store what these columns should sort by on PatientListRow. For birth, that is an optional day count from BirthDateOf over fields 4, 5 and 6, converted with DaysFromCivil, and empty when the fields give no real date. For admission, it is ToSeconds of the admission date-time.

The comparison lives in a new CompareRows. Age uses the birth days reversed, so the youngest comes first. A row without a birth date goes after the others. Because the descending sort just inverts that comparison, those rows move to the front when the direction is reversed. Ties fall back to the text comparison, and stable_sort keeps the set's order for equal rows. The header comment needs to describe this. A test should use births on 1.5.2023, 1.12.2022 and 15.1.2023 plus one patient with no year. It should check birth date ascending, age in both directions and admission in both directions.